When a save is cut short, the temporary file left behind is named after the target, as a dot, then the target's name, then a random suffix. Something looking for files by name pattern could take that leftover for real content or for the file itself. Leftovers from interrupted saves should never be mistaken that way.

ReplaceFileContents builds its temporary path from the target's folder, a leading dot, the target's own file name and a ".XXXXXX" suffix, then opens it with mkostemp. A crash between that open and the final swap leaves a file whose name still contains the target's name. Any pattern match on names, such as a prefix, substring or extension test, can pick it up. The other files show a searcher and a content store starting at launch, which makes me think such a listing now exists, though I still need to check how it matches names. I will take the target's name out of the template and use a fixed ".saving-XXXXXX" in the same folder. Staying in the same folder keeps the final swap within one directory.

Template edits are the place to be careful, because mkostemp needs the string to end in six X's. The new string still does. With no slash in the path, the temporary file lands in the current directory, just as before. A test should create a leftover in a folder next to real files and check that it is not taken for the file and that a pattern listing skips it. A second test should check that a normal replace still leaves only the target.